Storing the counter fails when the server may write the counter file but not its directory. When the counter has other hard links, those links keep the old count. Each store also resets the counter to mode 0644 and the server's owner. The count should be stored in these cases too, keeping the counter's permissions and owner. A count must never be logged twice.

Today store_counter scans the directory and removes any "across.cnt." name followed by six letters or digits. It then creates kCounterTemp with O_EXCL and mode 0644, forces 0644 with fchmod, and renames the file over the counter. That fails outright in a directory the server cannot write. It also splits hard links, and it drops the counter's old mode and owner. My plan is to give the new file the old counter's permission bits, plus its owner and group where the process is allowed to set them. When no file can be made beside the counter, or its link count is above one, I rewrite the counter in place instead. That means one pwrite of "%06d\n\n" at offset 0, then ftruncate and fsync. A reader that arrives before the cut still sees the new count first, because the text ends in a newline. The directory scan goes away: only the one fixed temporary name needs clearing. That logic probably lives in the shared fileio/replace.h helper, which needs a look.

In record_word I drop restore_counter. Putting the old count back probably risks reusing a number, for example when the log's cut-back did not take. So the count stays raised, and gaps in the numbering are accepted. Tests should cover these cases: a read-only directory with a writable counter; a hard-linked counter, where both links must show the new count; preserved permission bits; a leftover temporary being removed; and a failed append that leaves the count raised.